The emulator answers HEAD requests as if the method were unknown, even on paths that serve GET. Clients and HTTP libraries send HEAD to check whether a resource exists or how large it is, and today they get an error. A HEAD on any GET path should instead get the same status and headers a GET would, including the Content-Length a GET would carry, but no body. The connection must stay usable for the next request. Paths that only accept other methods should still refuse HEAD. The readiness-line test could also be tightened while I'm in there.

Right now the router only accepts a route if its method is "*" or exactly equal to the request's method. So HEAD on a GET path fails the method check. In Route that marks the path as known and moves on, which probably ends in a 405. The fix needs two parts. The router treats a GET route as also matching HEAD, in both Match and Route, and I'll put that check in one small helper so the two stay in step. The session then notes whether the request was HEAD and passes that into ToMessage. ToMessage still sets the Content-Length from the full body the handler produced, and then clears the body. I could have every handler check for HEAD instead, but that spreads the rule everywhere. Doing it once at the wire layer keeps the handlers unaware of HEAD.

There are some edge cases. A chunked response must not be sent as chunked for HEAD, because the terminating chunk would go onto the wire. So for HEAD I fall back to a plain Content-Length. Statuses 204 and 304 stay bodyless and get no length, as before. The router's own tests should confirm that HEAD on a GET path answers like GET, and that HEAD on a POST-only path still gets 405. The header comment on routing order should also mention the new rule.

In the server test, I'll pipeline a HEAD for five bytes and then a GET for one byte on the same connection. The expected output is a 200 with Content-Length 5 and nothing after the headers, followed directly by the second response with its single byte. That pins down both the missing body and that keep-alive survives. While editing this file, I'll also replace the regex check on the readiness line with an exact comparison built from the known ports and CA path, plus checks that the CA path is absolute and ends in "/ca.pem". That is stricter than the pattern was and drops the regex include.